The screenshot tool captures one reviewed-test scene: Z17-2 overlaid with the earlier Z17, shot in both languages, both themes and both screen sizes. Nothing captures a reviewed test whose failed sediment verdict the operator overrode with a reason. That screen shows the verdict line under the curve, the judged interface on the curve and the title strip naming the file. It needs the same visual check in every look, so that layout or translation problems show up there as well. Please add that scene to the screenshots. Do not disturb the existing overlay shots or their file names.

Today reviewShots does two things in one body. It writes two stored tests, Z17 and Z17-2, into the P folder under the test app directory, loads the English translator, and loops over language, theme and size. Each iteration builds a CDlgMain at a fixed size, opens Z17-2 for review, turns on the previous-test overlay through the session, forces a wave update, grabs the dialog and saves it as review-overlay-LANG-THEME-WxH.png. It then closes the file, removes the translator and resets language to 0. Only the setup and the overlay switch belong to that one scene. The rest is generic "review a stored file in every look".

Copying that loop for the override scene would duplicate the translator handling, the size and theme iteration and the clean-up that resets language. So I'll lift the loop into a helper, reviewInEveryLook. It takes the output directory, a name prefix, the file path and a std::function<void(CDlgMain &)> that runs after the file is open and before the redraw. The overlay scene passes a lambda that calls setPreviousShown(true). The override scene needs nothing extra, so it passes nullptr, and the helper checks the function before calling it. I considered adding a bool "showPrevious" parameter instead. A callback keeps the helper ignorant of each scene's quirks and costs only the functional header.

The file name becomes "%1-%2-%3-%4x%5" with the name as the first argument. With the prefix "review-overlay", the existing shots keep exactly the names they had. I'll use the multi-argument QString::arg overload with the width and height turned into strings via QString::number. That avoids chained arg calls re-scanning text that has already been substituted. A name that contained a % marker would otherwise be read as a placeholder.

For the override scene I'll write a single file, P/Z21.CZO, directly with saveHoleFile rather than through writeTest. writeTest builds its own CtrlInfo, and this scene needs acceptance fields set. Hole depth and max depth are 20000, the step is 50, the project is "Bridge" and the date is 2026-12-09. Sediment thickness is 40, noted as 400 mm against a 100 mm design limit, so the verdict is Fail. holeQuality is 0, which is qualified, and that is the override. acceptance.overridden is true with OverrideReason::SupervisorConfirmed. Sync is off, as for the other saves. If the save fails I skip the shots instead of reviewing a missing file, which matches how reviewShots returns early. The P folder is created again with mkpath. That is harmless if it already exists, and it keeps overrideShots independent of the order it runs in.

main calls overrideShots right after reviewShots. Both go through the helper, so each leaves language at 0 and removes the English translator. The second scene therefore starts from the same state the first one did. The data is finishedHole(), the same curve Z17-2 uses, so any difference between the two sets comes from the verdict and override display, not from the signal.

To check the result, the overlay images should come out under their old names, with the previous test still overlaid. There should be eight new review-override images, covering two languages, two themes and two sizes. Each should show a failed-but-overridden verdict with the reason text localised in both languages, and the file named in the title strip. The CSV summary now gains an override_reason column keyed by OverrideReason::key. That is worth a glance, to confirm the reason shown on screen matches the one the summary exports.